The proxy object factory that covers several database kinds knows only the list of supported type names (Access, DB2, InterBase, ODBC, DBF, MySQL, Oracle, PostgreSQL, SQL Server, SQLite, Redshift, Azure SQL) and which one is current. It cannot hand out the dictionary, logon, SQL executor or query for the selected database. Callers that switch the current type should get the matching objects for that database. Selecting a name that is not in the list should fail with a clear list-index error rather than misbehave.

Right now the constructor only fills Types and sets CurrentType to the first entry. Nothing in this file stands behind those names, so the proxy has nothing to delegate to. The file also carries a definition of the static TDBGlobalStore::DestDBObjectFactory in a second namespace block. I am taking that out of here, so I still need to check that it is defined exactly once somewhere else in the project.

My plan is to give the proxy one TDBObjectFactory per type name, built in the constructor in the same order as Types so that an index into one list is an index into the other. CurrentType is set in the constructor body, after that list exists. A private lookup walks Types and returns the factory at the matching position, or null. GetDictionary, GetDBLogon, GetSqlExecutor and GetQuery each forward to the current factory. I considered keeping a pointer that is updated whenever CurrentType changes, but resolving the factory on every call stays correct however CurrentType gets assigned. If the current name is not registered, I throw Exception("List index out of bounds (-1)"), the same error a failed name lookup in a list gives. The factories are held by unique_ptr, so I define the destructor in this file where TDBObjectFactory is complete, and I include the dictionary, logon, executor and query headers here.

Tests should check four things. Each type name yields objects from its own factory. Changing CurrentType changes what the forwarding getters return. Repeated calls reuse the same per-type factory. An unknown CurrentType should throw with exactly that message.